The room and game message dispatchers each carry their own private copy of the same small helper: decode a message as a given type, hand it to a member handler if it decodes, and report whether it did. The two copies are identical apart from the class they belong to. Any fix to one has to be made to the other by hand, and they can drift apart. I want a single shared way for any message dispatcher to decode-and-dispatch. It should behave exactly as today, so that adding a new handler class does not mean writing the helper a third time.

Today RoomMessages and GameMessages each declare a private member template Take in their headers and define it in their source files. The bodies match. Each calls Msg::Decode(m) and returns false on an empty optional. Otherwise it invokes the pointer-to-member handler on `this` with the decoded value and returns true. The only difference is the class in the member-pointer type. Nothing in either body uses private state beyond calling the handler.

So the helper can live once in the wire namespace, next to the message types it decodes. It takes the bytes, a reference to the receiving object and the member pointer, and is templated on both the message and the owner types. Each dispatcher then writes wire::Take(m, *this, &Class::Handler). I also considered a common base class or a CRTP mixin, which the two identical members suggest. That would tie the dispatchers into an inheritance relationship just for one helper. A free function template is lighter and leaves the class layouts alone. The handlers stay private, and taking their address inside the class's own member functions is still allowed. Calling through the pointer from a free function needs no access, so nothing has to become public or be befriended.

The behaviour has to stay the same in the cases that matter. Room messages shorter than 2 bytes are still not taken. OnTableMessage still switches on m[1] and returns false for unknown sub-codes. Snapshot still bypasses Take. On the game side, the Items case chains two attempts with ||, ItemText first and then ItemUsed, and the short-circuit order must be kept. GameStart and GameOver keep calling Decode directly, because they move the game on regardless. Both Take declarations come out of the headers along with the out-of-line definitions. The shared helper must be defined in a header both source files include, since it is a template. I still need to check which wire header the dispatchers already include and put it there.

A test should pin down that wire::Take returns false and does not call the handler when decoding fails. It should also check that it returns true and passes the decoded value when decoding succeeds. The existing dispatch tests for room and game messages should keep passing unchanged. That includes an Items message that decodes only as ItemUsed still being taken.